Sociograms saved by older versions store every figure 80 pixels wide, whatever the name. When such a chart is opened and rearranged, the narrow figures keep that width, so longer names still show cut off with an ellipsis. New figures, by contrast, are sized to fit their name. An arrangement should widen a figure that is too narrow for its name, up to the usual limit. It should leave alone any figure the user has deliberately made wider.

Today TGraphForm::LayoutGraph feeds each node's current width() into the layout graph, and ArrangeBy builds each geometry from the layout place plus that same width(). A figure restored at the old fixed 80 pixels therefore stays 80 wide through every arrangement. Only AutoSize knows the width a caption needs: the caption width plus 10, capped at MaxAutoWidth(). Because that rule lives inside AutoSize, the form cannot ask for it. I'll pull it out into a FittedWidth() method on TSocioGraphicControl and have AutoSize call it, so the two sides cannot drift apart.

In the form, a small helper takes the larger of the current width and FittedWidth(). I prefer that to simply forcing FittedWidth(), which would shrink a figure the user had widened on purpose. A long name still stops at MaxAutoWidth() because FittedWidth is capped there. The same helper has to be used both when building the layout graph and when emitting geometries. Otherwise the layout would space nodes by the old width and then place wider ones, and they could overlap. Height stays as it is. The test should shrink a named node to 80 pixels and confirm its caption is truncated. After a Circle arrangement, its shown caption should equal the full caption, and a node already at MaxAutoWidth should keep that width.